The SDL audio output reports underruns as soon as a stream opens, even when playback is fine. Right after a device is opened or reopened, the first buffer pulls arrive irregularly while the audio server fills its own buffer, and the gap check counts them as dropouts. The underrun counter should reflect only real dropouts once the stream is running steadily, so spurious startup counts stop misleading anyone reading it.

Today the SDL callback keeps `lastPullNs_`, which openStream zeroes, and counts an underrun whenever the time since the previous pull exceeds two and a half periods. The zero only skips the very first pull. But a fresh stream's early pulls come in bursts and gaps as the server fills its buffer, so the second or third pull can already look "late" and bump `underruns_`. Every reopen, including a rate or period change, therefore inflates the count a little.

Instead of a zero sentinel I'll keep a per-stream pull counter, `pullsSinceOpen_`, reset in openStream where `lastPullNs_` used to be reset, and skip judging until it reaches `kSettlingPulls` (8, declared beside it in the header). The counter stops at that cap so it never grows without bound, and `lastPullNs_` is still written on every pull so the first judged gap measures from a real timestamp. A time-based grace window would depend on the period length, and a pull count scales with the period on its own. Both fields are touched only on the audio thread, except the reset in openStream, which runs before the device is unpaused. A test should show that irregular early pulls never count, and that a late pull after eight pulls still counts.